Today a run keeps no record of how long each calibration file takes to write. This means the estimates for the next run cannot account for that time. The OziExplorer, CompeGPS and world-file outputs should each report under their own key, the same way the BMP and the exports do.

The calibration output writes one of three formats, chosen by m_format, and it gives the run nothing to file its timing under. BmpOutput and ExportOutput are each getting a measureKey that returns their key from job/RunMeasures.h, so CalibrationOutput needs the same. I switch on m_format and return OziExplorerOutputKey() or CompeGpsOutputKey(). For WorldFile I break out of the switch and return WorldFileOutputKey() after it. Ending that way means any format value the switch does not cover still returns a key, and the compiler can still warn about enumerators that have no case.

For the test, I want a run that writes OziExplorer and CompeGPS. OziExplorer should get an output measure. CompeGPS should get none, because its file waited on an overwrite question, and the world-file key should never be touched. The test should also check the step order: BMP, GeoTIFF, OziExplorer, then CompeGPS, each going from 0 to 1.